Many output settings are still missing. Users cannot cap each output's file size. They cannot ask for progressive or optimised JPEG, or pick JPEG chroma subsampling. There is no palette PNG, no control over dithering, no JPEG XL quality or lossless mode, no dpi written into files, and no way to keep a source's modification or date-taken time on its output. Each of these should work from the command line (--max-size, --progressive, --jpeg-optimize, --jpeg-subsampling, --png-colors, --dither, --jxl-quality, --lossless, --dpi, --keep-dates) and from the settings menu. Each should be remembered between sessions and reach the conversion.

Every setting the program knows is one entry in the table that `Rows` returns. Each entry is built with `Row`, `FlagRow`, `ChoiceRow` or `TextRow` over a `RunSettings` member. The entry's `Option` gives the command-line name and help, `Key` gives the saved-settings key, and `Plan` says where the value lands in the `ConversionPlan`. So each new output setting needs its own entry here. The `EncodeOptions` fields and `KeepDates` on the plan exist to receive them. `keepDates` sits on the plan itself, not under `encode`, so its entry uses `Plan<&P::keepDates>`.

Two of the new settings do not fit the way the help prints a range. `RangeText` always formats `low` and `high` with "%ld-%ld". For the size limit, `high` is `kMaxByteSize` from the units header, and printing that as a byte count would be unreadable next to the help's "500K" and "2M". The dither value is stored as a percent from 0 to 100, but users type a fraction from 0 to 1. I want the stored value and its integer bounds left alone, so validation and the saved setting stay integers. So I give a row an optional `rangeShown` text and have `RangeText` return it when it is set: "1-1024G" for max-size and "0-1" for dither. Every other row still gets the "%ld-%ld" text. The `SettingRow` declaration needs the new member and the `RangeShown` builder, and I still need to check that it starts out null.

Several options cannot use the generic parser. A size takes suffixes: K is ×1024 and KB is ×1000. Dither is a fraction that has to become a percent. `--keep-dates` takes an optional `=taken`. These get `OptionStyle::Custom`, and their parsing has to exist in the command-line code. The size string also has to be read the same way in the menu's text dialog. The dither default shows as the literal "1" and is not translated, because it is a number.

JPEG XL lossless should not get a second switch. `--lossless` already exists for WebP, so the `jxlLossless` row carries the same option name with `OptionStyle::Custom`. That way it is not registered twice, and the custom handling sets both flags. The help for the WebP lossless row now covers both formats. It also says that a JPEG converted to JPEG XL with nothing changed is recompressed reversibly, since the pipeline now tries that path before encoding pixels.

The rest of the work is in other places. The plan record grows, so `kPlanVersion` goes from 7 to 8 and a worker refuses a plan built by an older build. The menu needs items for each setting: a text dialog for the size, quality-style dialogs for PNG colours, dither, JXL quality and dpi, check items for the flags, and radio items for subsampling and dates. The encoder needs its own JPEG and palette writers, because the toolkit's saver lacks these controls. Defaults must stay neutral: no limit, true colour, full dither, libjxl's own quality, no dpi written, and the write time kept as the file date.

Tests should pin down several things. Each new menu item exists. "500K" becomes 512000 bytes. A wrong size such as "lots" brings up an error box and then the dialog again, showing what was typed. Cancel keeps the previous limit, and an empty answer clears it to zero. The number dialogs open on their documented defaults: 256 colours, a dither of 100, and JXL quality 90. Checked items for progressive, 4:4:4 subsampling, JXL lossless and dates-taken must show up in `CaptureRunSettings`. On the command-line side I would check that `--dither 0.25` stores 25, and that the help prints "1-1024G" and "0-1".